When a quick action tile or the link on the file details screen has keyboard focus and the file starts or finishes downloading, the focus and its ring are lost. Keyboard users should keep their place, and the ring should stay, through the whole download.

Right now the actions and the link live in two QVBoxLayouts, actions_ and link_. Each render probably clears them with the clear helper and builds fresh buttons for the new DownloadedFile state. When the download state changes, the focused button is deleted and focus falls somewhere else. Saving the focus and restoring it after a rebuild would be fragile: the new widget is a different object, and the tab focus reason, and with it the ring, would be gone. Instead I want the widgets to persist. There will be two ActionTile members, leftTile_ and rightTile_, and a LinkPanel. Each keeps its button and its dots and only switches which one is visible. renderActions then needs only the state, not the file.

There is an edge case. While the dots show, the tile itself has to hold the focus. When the button returns, the focus should move back to it with the keyboard reason. The link's veil probably moves into a shared cover layer. Tests have to check visibility rather than whether a child exists. One test should pin down, for each tile and for the link, that the same widget ends up focused with its ring, and that each tile shows its expected label afterwards.